When the program is started from the desktop menu, its current folder is not the user's own place, so Quorvelane.ini gets read from and written to whatever folder it starts in. The window should be able to keep its settings file in a chosen folder, such as the configuration folder, and fall back to the current folder otherwise.

Today FormCreate starts the file list in QDir::currentPath() and then copies State.Files.Folder into State.Form.SettingsFolder, adding a '/' unless it already ends in one. The settings file is always that folder plus "Quorvelane.ini", so a menu start puts settings wherever the launcher left the working directory. I'll pass an optional settings folder into the TQuorvelaneForm constructor with an empty default, keep it in a member, and use it in FormCreate when it is non-empty. Otherwise I keep the current folder. I considered changing the working directory instead, but that would also move the folder the file list opens in, which is not wanted.

The trailing-separator check runs after the choice, so a caller can pass the folder with or without the slash. Deciding when to pass a folder, probably from main based on how it was launched, is separate work and still needs a look. The header comment and the test harness's Open, Create and OpenSettled need the extra argument. A test should open the window in one folder with a settings folder named, and check that the settings file is read from and written to the named folder and not the current one. It should also check that an empty argument behaves as before.